The device loader reads a description file in two different ways. A plain name goes through one read routine, and a name inside an open directory goes through another. This split gives two code paths to keep consistent. Every read should take the single directory-relative route, with a plain name simply resolved against the working directory.

Today `TDeviceLoader::open` takes an optional `directoryFd` that defaults to -1 and a `name` that defaults to empty. It picks `ReadRegularFile(fileName)` when the descriptor is negative and `ReadRegularFileAt(directoryFd, name)` otherwise. `SetIniEditorFileName` and the one-argument `ScanIniEditorFileName` rely on those defaults. The negative sentinel is what keeps two read paths alive. I want every read to go through `ReadRegularFileAt`, and AT_FDCWD with the file name itself expresses "relative to the working directory" directly, so the branch and the defaults can go. Keeping the defaults with AT_FDCWD in place of -1 would be possible. Making the arguments explicit instead forces every caller to say where the name is resolved.

The file needs fcntl.h for AT_FDCWD. The header comment should say that AT_FDCWD is accepted. The catalogue's fallback for folders without a descriptor should call the three-argument scan with AT_FDCWD and the path. `ReadRegularFileAt` probably needs a check that it accepts AT_FDCWD and treats an absolute name normally. A test should load a file by relative and by absolute name through both public entry points. It should confirm the text is parsed, that `ReadError` is empty, and that `FileReads` counts one read each.